Opening a rock-type file from the rock types window reports only one generic message, message 34, whatever went wrong. That covers a missing file, a folder picked instead of a file, and a file too large to be a rock-type list. When saving fails, the error names the file but gives no reason. Users need the real cause on open and on save, in both languages, so they can fix the problem and not guess.

Right now `OpenTabHornClick` calls the boolean `readWholeFile(*chosen, bytes)` and then also checks `std::filesystem::is_directory`. Any failure shows `MessageText(34, lang)`. `SaveTabHornClick` calls `writeFileAtomically(path, bytes)` and reports only `FileError::notWritten(fileNameOnly(path))`. The project window's `openAndParse` and the settings file are moving to a reader that takes a `FileKind` and returns an optional refusal (empty on success), plus a `WriteRefusal` out-parameter on the atomic write. This window should follow the same pattern so messages stay consistent. I pass `FileKind::RockTypes` so the reader applies the size limit for this kind itself. The refusal then goes through `FileError::notRead(*refused).text(lang)`, and the separate directory check becomes redundant, since a path that is not a regular file is itself one of the refusals. For save, I declare `WriteRefusal why` in the if-initialiser and hand it to `FileError::notWritten(fileNameOnly(path), why)`, keeping the short file name this window already shows.

Note the inverted sense: a truthy result now means failure. A slip there would reject every good file, so a test should pin down that a normal rock-type file still parses. Further tests should cover a missing path, a directory, and an oversized file, each giving its own notRead text. A failed save should include the refusal reason. The header `io/FileRead.h` must be included here.